Several content tests each carry their own copy of the code that opens the shipped content archive, including the KRUMBOLT_GOB override and the default path under the build directory. Any change to how the archive is located has to be repeated in every copy. There should be one shared way to open it.

In this test file, an anonymous-namespace OpenArchive reads KRUMBOLT_GOB with getenv. If the variable is unset, it falls back to KRUMBOLT_BINARY_DIR "/krumbolt.gob", converts the path with platform::Utf8ToU16, and hands it to DataArchive::Open. The event, particle, world, weapon, name and frame tests each hold an identical copy or an inline equivalent. These copies can drift apart, so I am moving the helper into the shared test support header null_engine.h as OpenShippedArchive. That header already serves as the common test scaffolding, so I am not adding a separate archive header.

Here I drop the local helper, include support/null_engine.h, and call OpenShippedArchive in ContentNames::SetUp. The shared helper must keep the same lookup order, environment variable first and then the build-directory path. It must also still return a null pointer when opening fails, so the existing ASSERT_TRUE(archive) keeps reporting a missing archive. After that I need to confirm that the cstdlib and dataarchive includes are still needed. The existing content tests cover the change, because they pass only if the shared helper opens an archive.